Picker items get their pictures from a model-level image class that does two unrelated jobs. It loads bundled PNG icons, and it draws text labels with pango. The interface layer should own icon images, and text pictures should come out as the same image type at the screen's scale. That way the collection items work with one kind of image whatever its source.

Right now PickerImage::imageNamed looks in NSBundle for a name@2x PNG and falls back to the 1x file. It decodes the file through ImageIO, wraps the result in a CGImage, and caches it in a static map. The same class also provides sizeWithAttributes and imageWithText through pango over the cairo context, and imageWithText falls back to scale 1. CollectionObject::ImageRef is a shared pointer to PickerImage, so every controller that builds headers or mode items is tied to it. I'll drop the icon loading and let UIImage::imageNamed do that job. The text helpers move into a TextDrawing namespace that returns UIImagePtr, and ImageRef becomes UIImagePtr. I'm keeping the pango code where it is, because the interface layer has no text-drawing piece of its own yet.

At the call sites in this file, groupHeader switches to UIImage::imageNamed, and modeWithName switches to the TextDrawing helpers. The sibling controllers need the same swap. In imageWithText, a scale that isn't positive should try UIScreen's scale first and then fall back to 1. A test should check that text images are sized to the text extent times the scale, and that empty text still returns null. It should also check that missing icons still resolve quietly.